When a survey request fails, the page shows terse or internal text, such as "Bad page name: abcd", "Bad database name: a.b", or an "Error 21 in cgi\kqs@1888: Cannot access file (...)" line. Refusals for full forms, missing IDs, and forms without an access section give no reason at all. Respondents get jargon, and authors get no hint of what to fix.

Every error should show the respondent a short, plain sentence. When the request comes from the server's own machine, it should also show a paragraph for the survey's author that says what is wrong in the form's setup and how to fix it. That same text should go to the log.

Today the engine writes errors in two unhelpful styles. Validation failures echo the input after a bare label, such as "Bad page name:" or "Bad database name:", with HTML escaping and then the numbered trailer. The missing-configuration path prints the engine's name, a "configuration file for the database" sentence, and a "Cannot access file (NAME.ini)" line, and reports it from the fixed place 1888. Its log line is odd: it carries the unexpanded "%s.ini" format followed by a tab and the name. Refusals for code 11 (ID file), code 12 (full form) and code 101 (no access section) show only the respondent message or login form. None of this tells an author which setting is at fault.

I want each failure to produce two paragraphs. The first is a respondent paragraph that is polite and generic, like "There is no survey named "x" here" or "this survey cannot go on from this page". The second is an author paragraph that names the file, the section or key, and the remedy. The author paragraph should appear only when the request comes from this machine, which is decided once per request. Where the code's page is already the message, as with MAXMESSAGE or the password refusal, the author detail follows that message. Every request in this suite is local, so the tests see both paragraphs every time.

I could have kept one richer message for everyone. But the author detail names files like ids/allowed.txt and kqscounts.ini and explains the configuration, and that is for the author, not the respondent. I also want the author's text in the log, in plain form with real quotes, because an author testing remotely still needs it. On the page it is HTML-escaped. That is why the code-21 test builds the author sentence once, converts its quotes to &quot; for the page, and waits for the log line "kqs: " plus the raw sentence.

Several edge cases need care. Code 21 splits in two: either the server root has no NAME.ini, or the file exists but its [DATABASE] section is missing or empty. The "noconfig" fixture pins the second case. Names containing markup or quotes must stay escaped in both paragraphs. A form name ending in ".ini" in another case, like SURVEY.INI, gets an extra hint. It probably comes from a start-page link that names the whole file. The hint tells the author to rename the file so it ends in lower-case ".ini". For code 11, a request with no IFMUID (or an empty one) and a request with an unlisted ID get different sentences.

Other callers change in step. The save program's code 1 and code 12 pages and the list viewer's errors follow the same two-paragraph scheme, the list viewer with its own wording and classes. The rights-notice test now checks only the page's ending, because the 104 page no longer starts with the notice. The fixed place constant for the missing configuration goes away.

The tests should pin the exact respondent and author paragraphs and the trailer for codes 103, 104, 21, 12, 11 and 101. They should cover escaping of echoed names, both causes of code 21, and the log line. A test showing that a request from another machine gets no author paragraph would be worth adding, but that probably needs a way to fake the caller's address, which I still need to look into.